When a file check is cut short by a lost connection and picks up again after reconnecting, it goes on with the list it fetched before. If the server's list changed in between, the remaining entries no longer match what the server holds. A resumed check should fetch the list again, continue only if it is unchanged, and otherwise start over and tell the caller. A repair that was cut off should have its next download verified. With a signing key set, a repair must never leave unchecked bytes at the file's path, even if the launcher is killed mid-download.

Right now `Listed` asks the server for the hash list only while `at.listed` is false. A position carried across a reconnection therefore keeps its old entries and its `next` index forever. The entry ids are places in the server's order, so a list that changed meanwhile makes every later request point at the wrong thing. Repairs also have two weak spots. Without `resume` they go through `DownloadGameFile`, which writes straight over the game file. `RepairOrDelete` deletes that file on an exception when a key is in use, but a kill never reaches the catch, so partial, unchecked bytes stay at the path. `RepairAsSigned` also only calls `CheckRepaired(entry)` after the bytes are already in place.

For the list, I give the position a `listAgain` flag that the reconnecting caller sets; where it gets set still needs a look. `Listed` then returns the held entries only when the list is present and not asked for again. Otherwise it fetches, clears `listAgain`, and compares the new list with the old one using a small `SameList` that matches id, path, hash and size element by element. If they are equal, nothing moves and the check resumes at `next`. If they differ, it calls the new `settings.startingOver` callback (only when a list was held before), replaces the entries, resets `next` to 0 and prunes the cache with `KeepOnly`, as the first listing does. I want the callback so the UI can say why progress jumped back. I thought about comparing only ids or sizes, but a changed hash at the same place matters just as much, so all four fields count.

For repairs under a key, I route every download through `DownloadGameFileBeside`, even when `resume` is off. Its part sits beside the file and is renamed over it only after the size, the MD5 and `checkPart` all pass. `checkPart` wraps `signedCheck->CheckRepaired(entry, partPath)`, so the signature is checked on the part, not on the installed file. `CheckRepaired` therefore has to take the path, and its other file changes with it. `keepPart` follows `settings.resume`, so without resume a failed part is discarded rather than continued. This replaces the delete-on-throw approach entirely: `RepairOrDelete` and `RepairAsSigned` go away. Inside `SignedCheckFor`, the repair passed to `Prepare` gets no signed check (it is the thing being prepared) and no cut flag.

For a plain repair (no key, no resume) cut off by a lost connection, the path may hold a truncated file. The next attempt should be hashed whatever the window, which `DownloadGameFileChecked` does; plain `DownloadGameFile` probably does not hash in every window. To know a repair was cut, `RepairEntry` records `entry.path` in `at.interruptedRepair` before repairing and resets it afterwards. An exception leaves the path recorded, and the next repair of the same path sees `wasCut` as true.

Edge cases: a list that starts over also leaves `interruptedRepair` as it was. That is harmless, since it only changes how a download is done for a matching path. A `FileCheckPosition` built fresh inside the call never has `listAgain` set, so a check without a stored position behaves as before. A list that comes back empty after a non-empty one counts as different.

Tests should cover four cases. First, a reconnect with an identical list continues at `next` without calling `startingOver`, and a changed list calls it once, resets to the first entry and prunes the cache. Second, `listAgain` is cleared after the fetch. Third, after a throw mid-repair, the next repair of that path uses the hashed download. Fourth, with a key and no resume, a refused or failed download leaves the original file untouched and no part behind.